Saving an INI file today rewrites it from the tree, so comments, blank lines, spacing, repeated keys and line order are lost even when nothing was edited. We want a save that keeps the file's layout: an unchanged document writes back byte for byte, and an edited value changes only its own place in the text. For that, every loaded section and option has to remember where in the file it was read from.

Right now a DocumentSection carries only its options, image, row and texts. DocumentContents::appendSection and appendOption take only names and values, so once the INI loader has built the tree, nothing links a node back to the bytes it came from. A layout-keeping writer has to find each section's header line and each option's line in the original text, which means storing an origin. For a section I store a qint32 origin, with -1 meaning "not from the file". For options it goes through OptionTexts, which already takes name, value and image. I give the origin a default of -1 so that sections and options built by program code or pasted in need no extra argument and plainly have no place in the file.

Everything that copies a section or its options has to carry the origin along, or a layout save would lose track of those nodes. The DocumentSection copy constructor needs the field, and takeNodes, which rebuilds the option texts of removed rows for undo, has to pass texts.origin(row) as well. Otherwise undoing a deletion brings an option back that no longer knows its line. Narrowing the qint64 to qint32 for sections is probably fine, given the loader's size limit, but that limit still needs a check. A fuzz test should pin down two things: an unchanged load followed by a layout save reproduces the input exactly, and after one value is changed and then undone, the save reproduces the file's own bytes again.